When the CLI `send` command fails to talk to a module, the only explanation is the console's status-bar text, and without verbose mode it never reaches the terminal. The CLI should print that failure text to stderr, ahead of the error report, so users see why a send failed.

Right now the CLI's UiPort setStatusText saves the text into the module-level statusText() and writes it to std::cerr only when the port was installed with verbose. The console logic now lives in a shared action, sendConsoleCommand. That action reports trouble through the status text, not through a message cmdSend prints itself, so a non-verbose `send` quietly drops the explanation. Making the whole run verbose would flood stderr with unrelated status lines. I want a narrow switch the command turns on around one call. So I'm adding a static bool beside statusText(), a public echoStatusTexts(bool) to set it, and the setStatusText lambda prints when verbose or the flag is set. Empty texts are still skipped.

The flag is global and sticky, so cmdSend has to turn it off again after the call. Probably no early return or exception may come between the two calls. The ui_port include moves from app/ to base/ along with the header. A test should pin down three things. With the flag on and verbose off, a non-empty status text reaches stderr. An empty one does not. After the flag is switched off, nothing is echoed, and lastStatusText is still updated either way.